Result-set column types are often wrong or missing. When a SELECT column is not a plain table column, such as an expression, an integer-arithmetic result, or a column of a UNION, EXCEPT or INTERSECT, clients get a type guessed from the values rather than the one SQL Server would report. UNION columns should take a type that holds both branches' values. SELECT TOP n WITH TIES ... ORDER BY is rejected even though it is common in existing scripts, and DELETE with a joined FROM clause also needs handling. Clients depend on accurate column metadata and on these statements running.

Right now a translated SELECT reports nothing useful about its columns. Translation has columnTypes, but Statement does not fill it for a SELECT. Expression fills it with the one lastType_. The executor has to fall back on what SQLite says about each column. For a bare table column that is usually enough, because SQLite knows the column's origin. For an expression, a column of a compound query, or a column whose origin SQLite cannot trace, the result comes from the values, not the declared type.

My plan is to record, as each select item is translated, what the translator knows about it. I'll keep that in an ItemType struct holding the expression's typed result, the integer type when only integer arithmetic is known, and, for a bare column, its name parts plus the query-level scopes it resolves in. NoteItem captures this from lastType_ and operand_ into specItems_. At the end of a query the items become queryItems_. When UNION, EXCEPT or INTERSECT branches follow, SelectBody combines each position with UnionType, so the column type holds both branches. compoundQuery_ marks that case, and Translation::compound tells the executor that columnTypes describe a compound query.

I don't want to resolve every bare column against the catalogue while translating, since most of them SQLite will describe anyway. So Translation carries two callbacks: itemType, which resolves a select item by index, and columnTypeByName, which looks up a result column by name against the tables the query reads. They run only when the executor asks. They must not capture the Translator, because the translator is reused and its state changes. So ColumnHint becomes a thin wrapper over a static ColumnHintIn, and ItemTypeOf over a static ItemTypeIn. ColumnHintIn takes the context and a copied set of scopes, ItemTypeIn the context and an item carrying its own scopes, and specScopes_ keeps the scopes of the last query specification for the lambda to copy. I'll only set columnTypeByName for non-compound queries, because in a UNION a name lookup would see one branch's tables only.

StoredAs currently resolves the target column itself from db, owner, table and column. I'll split it into two parts. ExactTarget looks up a column that keeps values rounded (decimal, numeric, money) and returns its type, or unknown for any other column. A static StoredAs takes the target type and, when known, the value's source type, so the rounding can take the source into account and can be applied wherever a target type is at hand, not only for a named catalogue column. Callers of the old signature need updating.

For TOP ... WITH TIES, Top already reads the clause. I'll add topTies_ to remember WITH TIES, and tiesSource_ and orderStart_ so the query specification can keep its FROM-onwards text and the position of its ORDER BY. With those, the limited rows can be extended by every row tying with the last one. A WITH TIES query combined with UNION branches is something I'll refuse with NotSupported rather than translate wrongly. TOP PERCENT WITH TIES also stays unsupported, so the existing unsupported-statement test switches to that form. JoinedDelete takes the DELETE's limit and will handle a DELETE whose FROM clause joins other tables.

Tests should pin down several things. The reported types for an arithmetic or literal select item. An int UNION decimal column coming out as a type that holds both. A name lookup resolving a column SQLite cannot trace. WITH TIES returning all rows that tie on the ORDER BY, and being rejected inside a UNION. A joined DELETE removing exactly the matching rows.